When a frequency sweep is measured, the response of the aircraft's answer to the swept control is found by combining several window lengths, each weighted by its own coherence and number of windows. The pilot's holding inputs on the other axes are measured separately, each with weights from its own coherence. Because the two sets of weights differ, the answer and the holding inputs are not averaged alike, so the model cannot explain the answer through them consistently. The holding inputs should be measured over the same windows and with the same weights as the answer they help explain.

Today sweep_response detrends the input and output. At each of count log-spaced frequencies it loops over window_seconds, takes Welch spectra, and forms a weight from the coherence and the window count: 2n·gamma²/max(1−gamma², most_certain). It then averages yu/uu with those weights. The caller gets each holding axis by calling sweep_response again with that axis as the output. So each holding axis's ratio gets weights from its own coherence with the input, and not from the answer's coherence. The answer is linear in the swept input and the holding inputs, but the averaged estimates are not linear in the same way. Where coherences differ, y's estimate no longer equals 1 plus the sum of the holding estimates.

My fix is a sweep_responses function. It takes a list of companion records and returns one point vector per record, with the output first. It keeps the output's weight per window length and applies that same weight to each companion's yu/uu from the same window length. Because every ratio divides by the same s.uu and gets the same weight, the combination is linear. sweep_response then becomes a thin wrapper that passes no companions and returns the front. I keep it rather than change every caller. I could instead reweight afterwards, or expose the per-window estimates, but summing inside the same loop is simplest and matches the spectra exactly.

There are edge cases. When a window length is skipped because uu or yy is not positive, the companions skip it too, since the weight is never formed. When weights stay at zero, every point keeps only its omega, as before. Companion points carry the output's coherence, not their own, and the header comment should say so. Companions are detrended like the output. Each companion needs its own welch call per window length. That costs more, but the cost is plain.

The caller in the tool should measure the answer and the holding axes in one call, and fill 1 for the swept axis. A test should build y = u + 2v, with v partly following u plus noise, and check that p[0] equals 1 + 2·p[1] at every frequency to a tight tolerance.